The DeviceModel slots behind the read and write RAM buttons are named readRam and writeConfig. Those names don't follow the button-handler convention already used elsewhere, such as ConfigFiles::ButtonSaveRecordClick and FactoryPage::ReadSettingsButtonClick, which makes the slot behind each button harder to find. Rename them to match that convention without changing behaviour. The pages, tests and soak run must keep working.

Today DeviceModel::readRam clears SettingsLoaded, rereads both configuration records and emits configReadAsked. DeviceModel::writeConfig refuses when configWritable() is false; otherwise it packs and flags the writes. CalibPage, ConfigPage and FactoryPage connect their readRamClicked and writeRamClicked signals to these slots. Other handlers behind buttons are named after the click, as in ConfigFiles::ButtonSaveRecordClick and FactoryPage::ReadSettingsButtonClick. So I am renaming the two slots to ReadRamClick and WriteRamClick to fit that pattern, rather than adding thin wrappers, which would leave two names for one action. WriteRamClick keeps its bool result because the soak and the tests rely on it to know whether a write was taken.

This is a pure rename. The declarations and doc comments in the header change, including the configReadAsked comment that refers to the read slot. The three page connects change, as do every test call and the soak's editAndWrite, settingsRoundTrip and readConfig. No behaviour changes, so the existing tests pinning refusal, flagging and reread are the check. It is probably worth grepping for any remaining callers of the old names.